When limit cases of loading are defined for an aircraft, the printed PDF report still stops after the weighing and the inventory. The loading check (line ranges, extreme loadings and the verdict) should appear on its own page after the inventory, titled "Vérification du chargement" so that a search or copy of the PDF finds the word. Reports without limits must stay exactly as they are. A very long verdict must still appear in full, without spilling out of its box. Both behaviours need tests that guard the printed result.

Today the report holds the weighing pages and then the inventory. The layout is gaining a verification section with a title band, an example band, a table of line ranges with its headings, and a band for the extreme loadings and their verdict. The title band's print hook asks for a new page, so the check always starts on a fresh sheet. The PDF tests only cover what existed before, so I need tests that pin the new page down from the printed output rather than from the layout.

The main risk is that adding a section disturbs what comes before it. A spacing or page-break change there would be hard to spot by reading words. So the first test compares page images. It stores an inventory that spans pages 2 and 3 and loads the pilot line, then renders the report at 100 dpi and expects 3 pages. It then defines limits for "Carburant" and "Pilote", runs ButtonGraphClick, renders again and expects 4 pages, with each of the first three images byte for byte equal to before. For that I need a helper that renders each page with pdftoppm. I also need the Charge helper, which today lives only in the loading sheet fixture. I'll move it, together with the weighing-and-loading setup, into the shared fixture as PeseEtCharge, and have the loading sheet tests call that.

On page 4 the test checks text, not pixels. It looks for "Vérification" near the top and expects it close to 10.5 mm: the 10 mm margin plus the label's 0.5 mm offset in its band. The title is set in Arial rather than Arial Black because the black face's ligatures would hide "fi" from text extraction, which is why the search can succeed. The registration, "Ligne", "Pilote", "saisie", "extrêmes", "AV", "AR" and "Enveloppe" must be on page 4. "Vérification" must not be on page 3. No word on page 4 may pass the bottom margin, 297 − 10 mm, with a small tolerance.

The second test covers the overflow edge case. I fill rows 2 to 30 with equipment lines, pressing the add button when the grid runs out of rows. Each line gets a small mass, and the limits are switched on without listing them, so every line ranges from 0 to its mass. That makes the verdict longer than 900 characters. With no inventory, the check probably lands on page 3.

To find the verdict's box I anchor on the "Chargements" heading. The band top is 4.6 mm above it, the box starts 35 mm below the band top, and the box is 17 mm high. I collect the page 3 words that start inside that range. The first must be "Chargement" and the last must be the verdict's final word, so nothing is cut. Every word's bottom must stay within the box, with 0.3 mm of tolerance. The line height, relative to the heading's height, must be under 7.5/9, which shows that the text was shrunk below its 8 points. The heading is probably 9 points.

If the fitting only wrapped without shrinking, the last word would fall outside the range or below the box, and the test would catch it.